The save dialog offers a name that does not match the chosen file type. Saving a document called "sample_ja.txt" opens with the RTF filter selected but still offers "sample_ja.txt", so the document can end up written as plain text under the wrong name. Switching filters does not update the name either. The filter list also shows every pattern twice, as in "RTF(*.rtf) (*.rtf)". Error prompts cannot show a second line of detail, such as the path and the system's reason. The offered name should follow the selected filter, filter texts should read once, and prompts should show their detail. Tests should pin all three down.

Today QtFileDialog::choose joins the folder and the file name into one start path and passes that, with the converted filter, to the static QFileDialog::getSaveFileName or getOpenFileName. The toolkit selects the first filter, which in the suite's save request is the RTF one, but it offers the name exactly as given. A ".txt" name therefore sits under the RTF filter. When the user picks another filter, nothing changes the name. The static call also appends its own pattern details to descriptions that already name their patterns, so every entry reads twice. On the prompter side, QtPrompter::ask has no way to show anything below the main text, so a save failure cannot show the path and the reason.

My plan is to build the dialog myself so I can hide the filter details, select a name fitted to the first filter, and react to filterSelected. Fitting the name is a pure string rule, so I keep it as a free function that takes a file name and one filter entry. That lets me test it with a table and no dialog at all.

The table has to fix the rule's edges. A name with another suffix takes the first pattern's suffix, and only the last suffix changes, so "a.b.txt" becomes "a.b.rtf". A name with no suffix gets one. A name that already carries the suffix in other letter case, like "OLD.RTF", stays as it is. A hidden name such as ".notes" keeps its dot and gains ".rtf". With several patterns the first one wins. "(*)", a wildcard suffix like "*.qv?", and an entry with no parenthesised patterns all leave the name untouched. An empty name stays empty. The entries are written the way the dialog hands them back, description plus the toolkit's pattern part, because that is what the slot receives even with details hidden.

For the dialog itself I need a test that drives the real widget. A zero-delay single shot finds the active modal QFileDialog and looks up its "fileTypeCombo" and "fileNameEdit" children. If either is missing, probably because a native dialog is in use, it rejects, and the expectations fail plainly instead of hanging. The test records the filter texts and the offered name, then picks the second filter. Setting the index alone does not go through the user path; the dialog probably listens to the combo's activation signals, so I emit activated and textActivated as well. It then reads the name again and accepts through invokeMethod. The expectations are: filters shown once each, "sample_ja.rtf" offered first, "sample_ja.txt" after the switch, and the returned path being that name inside the temporary folder. The folder has to exist, so the test uses a QTemporaryDir.

For the prompter I add a case beside the existing ones, using the same pressLater helper. It passes a detail through the message, reads informativeText from the box, and presses Ok. An empty detail must not set any informative text, and the existing tests still cover that path.

I also need the test-support header that prints QString values, so a mismatch with Japanese text shows up readably. The Message struct needs its detail field, and callers that report save errors probably need updating to fill it in, which I still need to check. A real full-disk failure is worth covering in the rich-text save tests as well.